The phone link misses several things the operator should hear about. A photo can stop arriving before its end and nothing is said. An empty or relative receive directory is not reported. A connection that keeps sending refused names goes on and on. A phone that re-sends a photo after its Wi-Fi drops leaves two transfers writing the same file. Notices also print names from the network whole, even when they are kilobytes long, and one bad read can fill the log with notices of a single kind. Each of these needs a short, readable notice in Chinese.

The notices header holds each operator-facing text as a `text::GbkText`: a UTF-8 literal and the same text already in code page 936 bytes. All of them are listed in `kGbkTexts`, which a test reads back, and there is one helper, `ListenFailedNotice`. The receiver has texts for refused names, files it cannot create, write failures, dropped data, and full connection slots. It has none for the cases in the task. Its per-file state is only an output file, a path, and a `writeFailureShown` flag, so it cannot tell whether a file ended, or which connection owns it.

I am reworking the receiver alongside this. File data is told apart from a name by its first byte. Each file records whether its "END||" arrived, whether a newer transfer took it over, and the host of the connection that started it. Paths are compared through a key that follows how the file system tells files apart. `HandleChunk` returns false when the receiver wants a connection closed. Notices from one read are gathered through a notice batch. This header needs the new texts for all of that, in the same pair form, and each one goes into `kGbkTexts` so the existing read-back test covers it.

Several of the new texts take a detail after them, the path or address, like the existing ones ending in a full-width colon. The batch needs two fragments to wrap a count, so that one notice can stand for several of its kind from one read. I keep those as two texts, not a format string, because the bytes are written by hand and I don't want formatting inside GBK data.

Long names are the other half. A name can legally be long, and a hostile one much longer, and the operator only needs enough of it to recognise the photo. I am declaring `ShownInNotice` here with a limit of 120 characters. It returns the text whole at or below the limit. Above it, it returns the beginning plus an ellipsis text, 120 characters in all. The count is in characters, not bytes, because code page 936 is double-byte. Cutting by bytes could split a lead byte from its trail, and trail bytes can be ASCII like "\" or "|", as the Chinese-name test already shows. The function has to walk lead bytes to find the cut point. The limit and the declaration need `<cstddef>` and `<string_view>` in this header.

The edges: a text of exactly 120 characters stays whole. One of 121 becomes 119 characters plus the ellipsis. A text that is all double-byte characters must be cut on a character boundary. An empty text comes back empty. A stray lead byte at the very end should probably count as one character, not run past the end.

Tests should cover the `ShownInNotice` boundary cases with ASCII, double-byte, and mixed input. They should check that a new file start, or a close, without "END||" gives the incomplete-photo notice. A second connection from the same host starting the same path should give the takeover notice, with later data from the old connection dropped. Repeated refused names should eventually make `Send` return false with the closing notice. A relative or empty directory should be refused with its text. The existing reception tests change to send data that begins with a non-name byte, and to end photos explicitly where a following photo would otherwise count as incomplete.